The tag dialog commands, like the other command groups, are built from a MainWindow pointer and pull in the main window header only to find the active document and a parent widget. They should depend on a narrower workbench interface instead, so that they can be built and tested without the full main window.

Right now the public constructor of TagDialogCommands takes a MainWindow*. It forwards that window as the parent and wraps window->activeDocument() in a lambda that returns the active Document, or nullptr when there is none. The only things it needs are a parent widget and a way to reach the active document. Both fit a workbench abstraction that the other command groups are moving to as well, including MarkupCommands, AnalysisCommands and TidyCommands. So I take a Workbench&, use workbench.mainWidget() as the parent, and call workbench.activeDocument() inside the lambda. I swap the main_window include for the workbench header.

The lambda captures the workbench by reference, which assumes the workbench outlives the commands object. That probably holds, since the main widget is the object's parent, but it needs a check. I keep the no-document case returning nullptr. The header declaration and the call site that builds TagDialogCommands have to change too. A test can pass a fake Workbench and check that an active document is resolved, and that nullptr is returned when none is open.